The language server can tell which scene a script line belongs to, but it cannot draw that scene from the held text. I want a line's scene drawn the way `render` draws it, with a short summary in words and the picture saved in the cache, so editors can preview unsaved lines.

Today `SceneOfLine` only gives back the background and dialogue commands for a line and whether the document's text is the file's. It tells nothing about what the scene shows, and it draws no picture. To draw a line's scene I have to check the held lines myself. I walk upward to the last Background line at or above the line, and I run `CheckHeldLine` on it and on the line itself when that line is Dialogue. I then build the same commands that `render` uses, through `BackgroundCommand` and `DialogueCommand`. That keeps the preview true to unsaved edits instead of the file on disk.

The summary covers several cases. With no background it says "No background". For an NPC speaker whose name lookup throws, it falls back to the image number. It also reports whether the text fits, when `Measure` is present and the text is not empty. The picture's cache key needs the map's and archives' identities, plus the dialogue frame's, so a stale picture is never reused. Errors from drawing or from writing the picture pass up to the caller and are not swallowed. Tests should check the summary wording, including the line-count plural, and the nearest-background search from the line itself.